The balance card, like several other views, paints with hard-coded colours: plain white for text and icons, and a fixed blue literal at the end of its gradient. These bypass the app's shared palette, so the look cannot change in one place, for example for a dark or alternate theme. All colours should come from the central palette, with the same appearance as today.

Today the balance card's `white()` helper wraps `Qt::white` in `Palette::withAlpha`. The big balance label also sets its `WindowText` to `Qt::white` directly, and `paintEvent` ends the indigo gradient with an inline `QColor(0x2f, 0x7d, 0xf6)`. None of these can follow a theme change. The same kind of literal appears elsewhere in the app: the application palette's highlighted text, the category tile glyphs, the sidebar stylesheet and the budget dividers. So this is one step in a wider move, not a local fix.

I route the white through `Palette::onAccent()`, which means "foreground on an accent fill" rather than literal white. The gradient's end uses `Palette::blue()`. I still need to check that it resolves to the same 0x2f7df6 so the card looks unchanged. Because `white()` still applies opacity through `withAlpha`, every label built by `whiteLabel` picks up the new colour too, with its translucency kept. A test should confirm that the balance label's `WindowText` equals `Palette::onAccent()` and that the gradient stops match `indigo()` and `blue()`.